The check that clues stay within the field's ears no longer describes a constraint we hold the board layout to. Its declaration, definition and the test assertions that exercise it keep an unwanted rule alive. Drop the check so only the constraints that still matter are enforced and tested.

CluesOnEars computes the clue extent with ClueExtent and the field position with PlaceField. It then returns true only when the extent's left and top are no further out than the field's x and y minus Theme::kDecoration.earSize. The only caller I intend to keep clean is the ClueBoxesFollowThePanelsLayout test. That test asserts the check passes for the default clues, then fills the first row with nine numbers and expects it to fail because "nine numbers reach beyond the ear". Clues are meant to be allowed past the ears, so I am removing the check outright rather than loosening the bound with a larger margin.

Removal touches three places: the definition next to FitsScreen, the declaration and its comment in the header, and the two expectations plus the row mutation at the end of that test. The FitsScreen loop in the test stays and keeps pinning on-screen placement. I still need to search the project for other callers of CluesOnEars. After removal, ClueExtent, PlaceField and kDecoration.earSize may have lost their only user here and need a look.